Nothing lets an operator stop a running trajectory goal and keep the arm where it comes to rest: cancelling a goal does not say whether the joints ended up held still. We want a `/qortopic_arm/hold` service that brings every joint to rest along a ramp, keeps it there, and answers only once all joints hold or a time limit passes. The status should report that a hold drives the arm. The brake service should stop reasoning about "is a goal running" and instead ask whether the node itself positions any joint, including during a ramp or a hold.

Today `set_brakes_refusal` takes `goal_running` and `engage` and refuses to engage the brakes while a trajectory goal is active ("a trajectory goal drives the arm: end it (cancel) first"). It also refuses when no joint command has gone out yet, because the brake flags travel with the first command. That view is too coarse once the node can ramp joints to a stop and hold them. A ramp or a hold is also a position the node sends, and that position can carry the brake flags. So I am replacing both inputs with a single `positioned` flag. A goal, a ramp or a hold each count. When it is set, an empty command set is no reason to refuse.

For the hold itself, the trajectory action's task should decide, because it owns the running goal and must end it. The service therefore passes a request with a promise into the `GoalQueue`, which `OperationSources` now carries. It polls the future with `pause(kServicePoll)` so it does not tie up a worker. Ending the goal from the service directly would race the action task. A refusal string from the queue goes straight back to the caller. After acceptance the service polls the arbiter's published board until every joint's source is `Hold`, and gives up after `kHoldTimeLimit`, set to 5 s. The timeout message should say that a joint command list or a new goal may have taken the joints. Simulation mode and a missing queue get immediate refusals.

The arm's overall driver now comes from the arbiter's per-joint sources through `arm_driver` over a `std::span`. The precedence is a trajectory on any joint first, then topic, then initial pose, then a hold or a stop ramp, then none. Mixed cases need care: Stop plus Hold reads as Hold, Topic plus Hold as Topic, and Hold plus Trajectory as Trajectory.

Tests should pin that precedence table. They should also pin the brake rule: with a fresh command set, `positioned` true gives no refusal and false gives the "nothing has commanded" refusal. The simulation and offline refusals should stay as they are.